Test code and the process launcher each set up posix_spawn attributes so that a spawned child starts with SIGPIPE back at its default action. The launcher builds this by hand, and the tests use a helper in test support. That duplication can drift. The test programs should use one shared implementation that production code also uses.

Right now this test spawns the dev server with posix_spawn, passing attributes from testsupport::DefaultBrokenPipe, which comes from a test-only header. StartProcess does the same job inline. It initialises a posix_spawnattr_t, puts SIGPIPE in a sigset, calls setsigdefault, sets POSIX_SPAWN_SETSIGDEF, and destroys the attributes after the spawn. The production code can't reasonably depend on a test-support header, so the logic lives in two places.

I'll move the RAII wrapper into the platform layer as platform::BrokenPipeDefaultAttributes, with the same get() accessor. StartProcess, this dev-server test and the ChildRun test can then all use it. The call sites barely change: swap the include and the type name. StartProcess also stops needing its manual init and destroy. The old test-support header probably becomes dead and should be deleted once I've grepped for other users. A test should confirm that a spawned child really sees SIGPIPE at its default action even when the parent ignores it.